The store's schema helpers only understand local SQLite files. When a store is pointed at a database server, creating, ensuring or recreating a table, and reading its fields, primary key and index names, all fail, because they rely on SQLite-only statements and pragmas. These operations should work on the server as well and report the same things they report for a file. On the server many tables share one schema, so "does the table exist" must mean this table only. Two programs that create the same table at the same time must not break each other.

Every helper here assumes SQLite. `createTableIn` runs the SQLite DDL from `createStatements(layout)` and then seeds rows. `ensureTable` opens a transaction, lists `db.tableNames()` and creates the table only if it is not among them. `recreateTable` drops the table and creates it again. `tableFields`, `primaryKeyFields` and `indexNames` read `PRAGMA table_info` or `pragma_table_info`. None of this carries over to a server connection. The Store side now opens server databases for data and depot files and calls these same functions, so each one needs a server path behind `db.onServer()`.

I keep the SQLite code and add one branch per function that hands the work to the server-schema module, passing `*db.server()` and `db.schema()`. Rewriting every function to work on both backends would blur the pragma logic, and the server answers the questions differently anyway. For DDL, `createTableIn` chooses between `serverCreateStatements(db.schema(), layout)` and `createStatements(layout)`. The seeding after it stays shared, because it is a plain parameterised insert.

`ensureTable` needs the most care. A server schema holds many tables, so I check only whether `layout.table` is in `serverTables` for this schema. First I call `ensureServerSchema`, so a fresh schema gets created before anything looks inside it. All of this runs inside the transaction that already exists. The intent is that a second program creating the same table at the same moment waits and then finds it made, instead of failing on a duplicate. That probably depends on how `ensureServerSchema` serialises its work, so I want to confirm it really blocks the second caller. `*created` is set to true only after the commit succeeds, the same as the file path does. `recreateTable` also needs the schema to exist before its `DROP TABLE IF EXISTS`, or the drop and create would run against a schema that is not there yet.

`tableFields` and `primaryKeyFields` forward to the server functions directly. `indexNames` has to return the same shape the SQLite path returns: `layout.primaryName` first when the table has a primary key, then the secondary indexes. On the server the key can appear in two ways. It can be a declared primary key from `serverPrimaryKey`, or an index named `layout.keyIndexName()`. In the second case I remove that name from the secondary list and count it as the primary, so it is not listed twice. I also fetch the table's fields, mainly so that a missing table comes back as an error and not as an empty list. Store's `table()` relies on `tableFields` failing for a table the server lacks.

All of this needs `Database` to expose `onServer()`, `server()` and `schema()`, and the server-schema module to provide these functions. I still need to look at how the truncated tail of `indexNames` builds its list for SQLite, so that both backends order the names the same way.

Tests should show the following. Calling `ensureTable` twice on the server sets `created` to true and then false. A table in a different schema with the same name does not count as present. `recreateTable` works on a schema that does not exist yet. `indexNames` gives the same list as the SQLite path for the same layout, including a layout whose key is a named unique index. `tableFields` on a missing table returns an error. I would also like a test where two connections call `ensureTable` on the same table at once, and both succeed with exactly one of them reporting that it created it.